The row-version tests only exercise catalogues stored as files. Team catalogues kept on a PostgreSQL server get no coverage for concurrent saves, refused stale saves or version increments, so a regression there would go unnoticed. Every case in this test should run once against a file catalogue and once against a team catalogue on the test server. That includes the case where a second program saves at the same moment. The one case that is about upgrading an older catalogue file should apply only where such older catalogues can exist.

Each case in tst_RowVersion currently builds a CatalogueFixture in a temporary folder. savesAtTheSameMomentOneWins starts copies of the test program with --save-child and passes f.folder(). saveInChild then opens that folder with DataFolder::use. So every check runs only against the file home.

The fixture can now hold a catalogue in either home. I will register its homes in initTestCase_data and pick one in init, as the other suites do. Then each case runs as a "sqlite" row and a "postgres" row. A missing server becomes a skip, or a failure under KELSAR_REQUIRE_POSTGRES. The child process is the part that needs real work, because a folder path means nothing for a server catalogue. When onServer() is true I will pass the connection URL from Database::server().url() as the child's argument. In saveInChild I will try ServerAddress::parse on that argument first. If it parses, the child opens the catalogue through DataFolder::useServer, with a QTemporaryDir for pictures that lives as long as the child. If it does not parse, the child falls back to DataFolder::use. That seems simpler than adding a second flag or argument. It does mean a real folder path must never parse as a server address, which is probably true of postgresql:// addresses. The child's exit codes stay as they are.

olderCatalogueGainsVersions upgrades a catalogue that has no version columns. A team catalogue is always made with those columns, so I will skip that case on the server. The concurrent-save test should show that exactly one of the competing children reports "saved" in both homes, and that a stale save is refused on the server just as it is in a file.